The video settings read from the configuration file are loose fields scattered across the Game class. These include window size, fps, full screen, acceleration, vsync, the scale mode and the list of window sizes with the current index. Group them into one settings value so they can be handled together, with no change in behaviour.

Right now Game holds windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene near the top. displayModes and displayModeIndex sit further down, next to unrelated input state. CycleWindowSize reads and writes displayModes and displayModeIndex directly, and Render divides by fps. I want all of these in a single settings member defined in its own header. They can then be loaded, passed around and tested as a unit instead of as eight-plus fields on a large class. A simpler option would be to reorder the fields under one comment, but that gives nothing to pass around.

CycleWindowSize keeps its logic. It returns while the screen is Loading or the list is empty, advances the index, wraps to 0 once the index reaches the list size, and moves the window to that size. Only the access path changes, to settings.displayModes and settings.displayModeIndex. Render and the fuzz world change the same way for settings.fps. The tests for F8, the gamepad shoulder buttons and loading need the same renaming. They should still pin down the wrap back to 0, no window moves while loading or with no sizes, and the five loaded sizes. The loader and config-reading code probably need the same update and still need a look.